The game test fixtures each start a fresh program their own way: they set up the headless kit, reset the game-wide variables and clocks, build the app and run setup. They also each work out when the next game tick is due. Meanwhile, the setup that leaves only the ship and one chosen body near each other lives in just one fixture, and it speaks only of stars. New tests about a dead ship that a planet or ally gives hit points back need that setup too. Every test should start a program identically, and any fixture should be able to isolate one contact.

Right now `startProgram` drops the old app and calls `ofkit::headless::install(1024, 768, seed)`. It then runs this file's own `resetProgramState`, which puts the trigger clocks, the mouse position, galaxy mode, the entity cap, seed, score, volumes and `globalReturnTimer` back to fresh-program values. Finally it sets the time to 0, builds an `ofApp` and runs setup. `runGameTicks` clears the draw calls and walks a counter up from `now()` until its float value exceeds `nextTrigger`, then draws a frame there. Both pieces are program-level knowledge rather than fixture knowledge. I want them in one shared headless-game header that returns the started app and the due tick time, so this fixture and any other test code start and tick the game the same way. The shared version must keep exactly these reset values and this order, or existing tests will shift.

Separately, `onlyTouching(s)` currently sits in another fixture. It moves every body except the ship far off and apart, at x = -20000 - 500·i and y = 9000, puts slot `s` 10 units to the right of the ship, rewrites every `index` to its slot and zeroes `graceTimer`. The new death handling means tests now need a planet or ally touching a dead ship: the game remembers a destroyed ship, lets space restart it, and keeps the return countdown running. So I am moving this helper into this base fixture and wording its comment for any body, not just a star. The other fixture drops its copy and probably reaches this one through inheritance; that still needs a check so nothing there stops compiling. Calling it with an `s` beyond the list throws through `at`, which is fine for a test.

The tests should pin three behaviours. A ship killed and then healed by a planet still restarts on the space bar. The return countdown still runs while it is dead. A fresh game clears the remembered death. The existing tests should also pass unchanged after the switch to the shared start and tick helpers.